The SetOnRectangleReleased lambda call in TSetPage's constructor is laid out differently from what the project's code formatter produces, and so is the matching call in TGroupPage. These spots need to match formatter output so that format checks pass and unrelated whitespace noise stays out of real diffs. Behaviour must not change.

In the TSetPage constructor, the callback passed to fGrid->SetOnRectangleReleased is a lambda that captures this and forwards pTop, pBottom, pLeft and pRight to RectangleReleased. Right now the opening brace sits on the call line and the body is indented on its own line, then the lambda closes on a third line. That is probably not what our configured formatter emits. When everything fits, it seems to break after the opening parenthesis and keep the whole lambda on one continuation line. TGroupPage has the same construct, plus a connect call in BuildToolBar whose argument wrapping also drifts. So I'm fixing them together rather than leaving scattered mismatches.

This is purely a layout change. The capture, the parameter order and the call target stay identical, and so do the neighbouring SetOnCellSelected call and the layout code. I'm choosing the formatter's output over hand-tuning the style so the next automated format run leaves these spots untouched. No behavioural test applies. The check is that the formatter reports no diff and that the build and existing grid tests still pass.